A release feed whose item description holds deeply nested markup can crash the updater. Reading the description gathers the text of every child element recursively, so a feed of a few hundred kilobytes of nested elements exhausts the stack and takes the application down. The feed comes from the network and must never be able to do that. The wanted behaviour: the feed is read without running out of stack however deep the nesting goes. Ordinary release notes keep their text as before. An item whose notes nest implausibly deep is left out as invalid and counted among the skipped items.

Today readItem fills in the description with QXmlStreamReader::readElementText(IncludeChildElements). That function calls itself for each child element, so stack use grows with the depth of the markup inside <description>. A feed of nothing but nested <p> elements, only a few hundred kilobytes long, is enough to exhaust the stack. The other places where elements are skipped (title, extension elements, the channel image) probably go through separate reading code. I want a test that puts 100000-deep nesting in those too, so any recursion left there gets caught.

I'll write a small loop, readDescriptionText, that calls readNext and keeps an explicit depth counter. It appends Characters and EntityReference text and ignores comments and the other token types. It returns when it reaches the EndElement at depth zero. That keeps the current flattening, so "New: <b>faster <i>capture</i></b>&amp; fewer <!-- x -->crashes" still reads as "New: faster capture& fewer crashes". A depth counter alone would avoid the crash, but I also want a bound, because no real release notes nest dozens of levels. The limit goes in the header as maximumAppcastDescriptionNesting = 64. Past it the function stops collecting text and clears what it has, but it keeps reading through to the matching end element so the reader stays in step with the rest of the item. It then returns nullopt. If the document ends before that end element, it also returns nullopt, and the parser refuses a broken document anyway.

A missing description is normally fine, so I can't let nullopt just become "no notes". I'll add a descriptionTooDeep flag to ItemFields and set it from the result. installableItem then rejects the item next to its existing check for a missing version or enclosure, and the item gets counted in skippedItemCount. The header comment listing the reasons for skipping needs this new one added.

The bound check is ++depth > 64, and the element that opens the description is not counted. So a description holding exactly 64 nested <p> is kept with its text, and 65 drops the item. The test should pin down both sides of that edge. It should also cover a 100000-deep description, deep nesting in a title, an extension element and the image, the resulting build list and skipped count of 2, and the mixed-content flattening above.